The command-line mode can print lengths, a band table or CSV. It cannot make a report to print or keep. Users want `--report FILE.pdf`, with the same inputs, lengths, chart and feeder check the window shows, plus tuner and feeder-finder results when asked. The report should name the feeder impedance the user chose, not just its constant.

Today the option parser keeps only the feeder constant for `--impedance`. Because 450 and 600 map to the same constant, the report could not say which line the user picked. So I add an `impedance` string to TCommandLine, defaulting to "450" like the window and empty for `--vf`, and set it alongside the constant. The new report parser must share the option handling. Both this parser and the tuner parser each declare a private BadArgument type in an anonymous namespace, and a third copy would be silly. I move it into the header as EBadArgument, so every parser throws the same type and the caller catches one thing.

I also want a shared TakeOptions. It pulls known options, each at most once, in either the "--name value" or "--name=value" form, with an empty value for flags, and passes the rest through in order. That lets the report take its own options and hand the rest on. The caller supplies predicates for which options are flags and which take values. Tests should pin a missing value, a value given to a flag, a repeated option, the ordering of the rest, and "--impedance 600" recording "600" with the 450 constant.